Recovery past damage is getting stricter. It should treat a stream that ends cleanly but matches none of the entry's known CRC-32 values as damaged. It should also spot damage earlier than the plain decode does. The fuzz harness still assumes recovery keeps the plain decode's entire output as its prefix, and it judges "recovery did nothing" by the recovered piece count. Both assumptions will fail on legitimate recoveries and abort fuzzing falsely. The harness needs to check the new contract instead.

Right now the harness runs the plain decode, then runs it again with a ResyncReport. It requires the resumed output to be at least as long as the fast output, with the whole fast output as a byte-for-byte prefix. When report.pieces is zero, it demands identical output and result. Once recovery can reject a well-ended stream on its CRC, or stop at a suspicious copy inside what the plain decode accepted, the damage can start before the plain decode's end. The reported prefix then falls short of fast.output.size(), and the old memcmp over the full fast output becomes wrong. So I will bound report.prefix by the fast output size, require the resumed output to hold at least that prefix, and compare only those report.prefix bytes. The position, consumed and allowance checks stay as they are.

For the "left alone" branch I am switching from pieces to rangeCount. Recovery can probably now find damage and still recover no segment after the prefix, so a zero piece count no longer means it kept out of the way. An empty map does mean that, and only then should the output and result equal the plain decode's. The other branch keeps its checks on result, on unknown against recovered, and, with no limit, that prefix plus recovered equals the output size. The existing mapped-range loop still ties the map to the output. A fuzz run should exercise streams that end cleanly with a wrong CRC, and ones where recovery stops early.